The net-gain logic for a choice row, which tells which gain the net comes from and what that gain is less applied losses, is private to the concession screen's source file. Other code that needs the same net-gain figure has to copy it and risks drifting. The wanted outcome is one shared definition of a row's net gain that any code working with choice rows can use.

Today this file keeps NetFrom, NetSource and NetGain in its anonymous namespace. NetSource picks the gain for a row: when choiceRequired is "No" it takes the first positive among indexed, discount and other; when it is "Yes" it follows method, Indexed or Discount; otherwise it returns None. NetGain subtracts collectableApplied, otherApplied and transferredApplied from that gain and halves the result for the discount, because the discount comes after losses. Nothing here is wrong, but being file-local means no other code can use it.

I am moving the enum and the two declarations into the header beside ChoiceRow and LoadChoiceRow, with comments that explain them. I am not having each caller reimplement the rule. The bodies must move to that header's source file, outside any anonymous namespace, and keep their behaviour exactly. AddConcessionRow still takes NetFrom and should resolve it through the header, probably already included. A test should cover each branch, including None for a loss row and for a "Yes" row whose method is not set, and the halving after losses.